Datalogger speed and distance don't follow the project's speed unit. The datalog code keeps its own process-wide unit, which defaults to mph and is set separately with its own numbering (0 mph, 1 km/h, 2 m/s, 3 knots). That numbering doesn't match the project setting's. Loading a log into a project set to km/h, knots or m/s can therefore show speed and distance in the wrong unit, and the setting doesn't travel with the project. Processed datalog speed should come out in the project's own speed unit, with distance in the matching unit.

Right now the processing file keeps an atomic int, g_speedUnit, that starts at 0. DataloggerSetSpeedUnit clamps any value outside 0..3 back to 0. deriveMotion indexes two constexpr tables with the stored value: kSpeedUnitPerMph for the speed factor and kDistanceUnitPerMetre for the distance factor. So the unit is a hidden global owned by the datalog module. Something has to keep it in sync with the project by hand, using a code order (0 mph, 1 km/h, 2 m/s, 3 knots) that differs from the project's SpeedUnit codes (1 mph, 2 km/h, 3 knots, 4 m/s). That is the root of the problem: two sources of truth and two numberings. The project's unit is the only one that should matter.

I'll drop the global and both setter and getter. Instead I'll read ProjectSettingsRaw().SpeedUnit at the point of use, in two small helpers. One returns the speed-per-mph factor and the other the distance-per-metre factor. Each switches on kSpeedKmh, kSpeedKnots and kSpeedMs and falls back to mph for anything else. The conversion constants stay the same values: 1.609344, 0.868976242 and 0.44704 for speed, and 0.001, 1/1852 and 1 for distance, with 1/1609.344 for mph. I could keep the tables and remap the project code into an index. But switching on the named constants removes the fragile ordering entirely and avoids an out-of-range index on an unexpected value. An unknown or zero code falls back to mph, much as the old clamp fell back to 0. The atomic include can go, and project.h and project_settings.h are needed instead.

Reading project settings means DataloggerProcess now depends on shared project state. The header comment should say that callers hold the access lock, and that a unit change needs a reprocess, because the stored speed and distance are baked in when processing runs. I still need to check every caller of DataloggerProcess for the lock. I also need to check where DataloggerSetSpeedUnit and DataloggerGetSpeedUnit were called, since those calls must go. Whatever reacts to a change of the project speed unit probably has to trigger reprocessing of loaded logs. The file that gains the project includes next to process.h is likely one such caller.

The tests should set ProjectSettingsRaw().SpeedUnit directly. A 72 km/h column should read back as 72 after reprocessing under kSpeedKmh, and as 72 × 0.621371192 under mph. A speed-only log processed under kSpeedMs should integrate its distance in metres to 10 + 15 + 20. Each test should restore kSpeedMph afterwards so later tests aren't affected.